The letter files of a program folder can be changed by two running copies of the program at once. Today each copy reads a file, changes it and writes it back, so one copy can silently undo what the other just saved. A record edited or deleted elsewhere can still be "replaced", and every change loads the whole file into memory. Files that cannot be read are skipped without a word, and a file with an overlong line could be cut short. Changes to a folder must not overwrite each other. Failures must be reported, and no data may be lost.

Today the catalogue reads letter files through forEachPiece, a raw POSIX read loop. When it finds no newline it doubles its buffer, so a single huge line makes it grow without limit. A file it cannot open is simply returned from, and scan passes that silence on to its callers. Every change funnels into writeSorted, which takes the whole file as a QList<QByteArray>, sorts it and hands it to files::saveAtomically. append adds a line and then sorts. replaceLine deletes in the old file before appending to the new one when the first character changes. countLine has no way to say it failed.

The real problem is that nothing orders one writer against another. saveAtomically keeps a single write intact, but if two processes run read-modify-write on the same file, the later rename wins and the earlier change is gone. Atomicity at the file level cannot fix this. What is needed is a lock on the folder, and every change has to read its file again while holding it, not reuse a copy read earlier.

I am passing the lock to each mutating call as a const FolderLock& instead of taking it inside every call. That turns "you hold the lock" into a compile-time requirement. It also lets a batch take the lock once and keep it for the whole batch, and it lets the same lock value reach firstrun and the category and support lists, so they join the same discipline. Catalogue::lock only forwards to FolderLock::acquire with a wait. For the writing side, I am swapping the whole-file rewrite for a single streaming pass through files::AtomicWriter, driven by an Edit struct. The Edit says which lines to remove (up to some count, or all of them), what to insert and how many times, whether to sort, and whether to rewrite a file that ends up unchanged. Appending to a sorted file then means inserting the new line at its place during the copy, so memory stays flat. Only a file found out of order falls back to rewriteInMemory and is sorted as a whole.

Edge cases decide the details. A line longer than linefile::kMaxLineLength cannot be read whole, so a file holding one is refused and left untouched, with a message giving the count, instead of being written back truncated. If replaceLine finds no line equal to oldLine under the lock, the other program changed or deleted it; the call refuses with a message instead of quietly inserting. When the first character changes, the new line is appended to its file first and the old one deleted second. A failure between the two steps then leaves a duplicate, never a lost record. A deleteLine that matches nothing does not touch the file.

Other code has to follow. The static forEachPiece and forEachLine go away in favour of linefile::forEachLine, and any remaining callers of them need a look. scan now returns the messages of the files it could not read, and countLine returns an optional with errorText; callers have to show those messages instead of assuming zero. InitialiserFichiers, addCategory, registerSupport and rebuild take the lock. Because firstrun can now be run again after an interruption, its examples are matched by key so they are not added twice.

Tests should pin these down. Two inserts made in turn under the lock must both survive. Inserting into a sorted file must land in place, and an unsorted file must come out fully sorted. An unchanged file must keep its modification time. A file with an overlong line must be refused byte-for-byte unchanged. replaceLine on a vanished line must fail, and a cross-file replace must leave the record in exactly one file. Scanning with one unreadable letter file must report it.